When a contest typed by hand is checked, the caller gets back only a Portuguese sentence, for example "Resultado, caixa 3: digite o número sorteado.". A dialog that wants to focus or highlight the offending number box has no reliable way to learn which box is wrong, or why, except by parsing that sentence. The check should report the kind of fault and the box at fault, keep the same message text for the user, and still let callers simply test whether anything is wrong.

Today ContestBoxesProblem returns a QString that is empty when the draw is possible. Otherwise it names the first faulty box, one-based, inside the text. It can stop in five places: when there are not exactly kDrawn boxes, when a box is blank after trimming, when IsWholeNumber fails, when the value is below 1 or above 60, and when the value was already seen, which is tracked by boxOf. Only the message tells these cases apart. Parsing "caixa %1" back out of translated text would be fragile, so I want structured data returned with the message.

I'll return the shared TProblem from util/Problem.h, parameterised on a new fault enum. It carries Reason, Text and Where, the zero-based box index, and tests true only when there is a fault. Reusing it instead of adding an out-parameter means ContestCellEdit just becomes `if (const auto problem = ...) return problem.Text;`. The wrong-count case has no single box, so Where is -1 there. The default-constructed value means no fault. The tests should check Text, Reason, Where and the bool for each row, including a five-box row, so that Where is shown to be zero-based while the text stays one-based.